Reports such as the overview and the progress chart have to work things out from sections of the working file. Today nothing says when a section may read differently, so that work cannot be kept between calls. Callers need a cheap way to tell whether a section of a file can still be trusted or must be read again.

The file cache's entry holds a parsed document, and refresh() re-reads the file when its stamp changes. Nothing outside can tell that this happened, or that a write touched a given section. I plan to add a per-section revision number. A single lastRevision_ on the cache hands out fresh numbers. An entry takes a new whole-document revision when it is created, and again when refresh() actually reads the file, so refresh() now returns whether it did. Writes record a revision for the lower-cased section name in an unordered_map. sectionRevision returns that section's number if the section has been written since the document's revision, and the document's number otherwise. Drawing every number from one counter keeps an entry that is forgotten and then recreated from ever reusing an old number.

The edge cases are these. Section names match regardless of letter case. A write to one section leaves the others alone. A flush that rewrites the file as it already reads should not change the revision. Discard, startAfresh and remove must all change it, which probably means renewing the entry in those paths, and I still need to check them. A test should step through each of these cases.